Several forms each carry their own private helper that fetches the main window and raises run-time error 91 ("Object variable or With block variable not set") when none is set. The copies can drift apart. One shared way to get the main window, with the same error behaviour, is wanted in every form.

The band-limits form has a file-local Main() in its anonymous namespace. It calls MainForm() and, if that returns null, throws platform::RuntimeError with 91 and the "Object variable or With block variable not set" text. LoadLimits and SaveLimits use it. The read and write radio forms have a near-identical mainWindow() with their own ErrObjectNotSet constant. Since the header already declares MainForm() and SetMainForm() next to IMainWindow, I am adding RequireMainForm() beside them, with a comment saying it raises error 91 while no main window is set. Each form then calls it instead of keeping its own copy.

Here I drop Main() and point both LoadLimits and SaveLimits at RequireMainForm(). Nothing else in this form should need to change. Whether the RuntimeError include is still needed here depends on other uses in the file, so I still have to check that. A test should clear the main form with SetMainForm(nullptr) and confirm that RequireMainForm() throws error 91 with that exact message. With a main window set, it should return the same object that MainForm() gives.